When one output in a set fails while another thread is still writing its own file, the run should leave nothing behind once both are done: no stray temporary and no folder made for the set. On Windows the other thread's open file can't be removed at the moment of failure, so it and the made folder are left over.

Today `discard` walks `files_`, skips placed entries, calls `Remove` on each temporary and unregisters it, then clears the whole list. `fail` calls `discard`, removes `folder_` if `folderMade_`, and resets `folderReady_` and `folderMade_` regardless. On Windows a temporary that another thread still has open can't be deleted. The list is cleared anyway, so nothing ever retries that file. The folder removal then fails because the folder isn't empty, yet the flags say nothing was made.

I'll switch to `std::erase_if`. An entry that is placed, or whose temporary is gone after `Remove`, is dropped as before. An entry whose `Remove` fails while `fs::exists` still finds the file stays in `files_` and stays registered, so a later discard can take it: the writing thread's own end, or the set's. In `fail`, I reset the folder flags only when no folder was made or `Remove(folder_)` succeeds. That way the folder is retried once the last held file is gone. I'll probably need to check that the writer's end and the set's teardown do call `discard` and retry the folder. The test has one thread hold "other.txt" open while another write fails. It then checks that the failure message names "broken.txt", that the other thread's error mentions "other.txt", and that the directory ends up empty.